The editor row for list entries (table columns, document-information rows, signature blocks, data-table columns) is built by one very long function. It mixes the shared first line with each kind's specific controls through ad-hoc lambdas, so it is hard to read, review or extend. It also uses the HTML preview helper, which lives inside the field-editor code even though the list editor needs it too. The row should be split into small, readable pieces, and the preview should be reachable on its own. Every control's behaviour, test id and styling must stay exactly as it is.

Today `LigneListe` does everything inline. It defines an `ecrire` lambda that wraps `p.changer` and calls `liste_avec_champ` at `p.index`. It builds the first row with the up and down `BoutonOrdre` buttons, a visibility checkbox for Colonnes and Lignes only, the label input keyed by `membre_libelle(p.genre)`, and the remove button. It then defines local `largeur`, `mm` and `alignement` lambdas, `largeur` and `alignement` capturing by reference, and runs a switch whose braced cases each build their own markup. The ColonnesDonnees case pushes two nodes: the width and alignment line, and a disabled button that shows `apercu_html` of the cell template, or "Contenu de cellule…" when that preview is empty.

The problem is structure, not behaviour. The function runs to well over a hundred lines, and the reference-capturing lambdas hide what each piece depends on. Adding a new kind of list would mean growing it further. `apercu_html` is defined in the field-editors source, so this file reaches into that module for a text utility. I'll move it behind its own header, include that here and in the editors file, and drop the `systeme/texte.hpp` include there if nothing else needs it. Any other caller of `apercu_html` will need a look.

Instead of the `ecrire` lambda I'll use a small named callable struct holding the index and the `ui::Callback<RetoucheListe>`. Its call operator does what the lambda did. Because it is a plain value it can be passed by const reference to helpers and copied into event handlers. I could keep lambdas and pass them as templates or `std::function`, but a named type says what it is in each helper's signature and avoids a template parameter. The `auto` lambdas, a fresh closure type per definition, would otherwise force templated helpers.

Each piece becomes a free function in an anonymous namespace: the order buttons, the visibility checkbox, the label field, the remove button, the assembled first line, and then the width field, the "mm" unit and the alignment select. Each takes the entry and the writer explicitly. Then there is one detail builder per kind. The data-table column produces two sibling nodes, so its helper appends into the caller's `enfants` vector rather than returning a wrapper. A wrapper div would change the DOM and the `space-y` spacing. The alignment select keeps a classes parameter, because the columns case needs `min-w-0` and no `flex-1`, while the data columns use `flex-1`. I'll keep the comment about the selects giving up their room first, since it explains that choice.

Some edge cases need care. Handlers must capture the writer by value, never the const reference parameter, or they would dangle once the row is rendered. The label handler must still capture the member name string by value. The remove button must keep capturing `p.index` and `p.changer` directly. The decimals field must appear only for "currency", "percent" and "number", defaulting to 2. The showDate checkbox must stay checked only when the member exists, is boolean and is true. The `data-champ` marker must keep `columns.{index}.cellTemplate`. Removing the braces from the switch cases is fine once no case declares a local.

Because the rendered output should be identical, the tests should pin every test id down. That means `ligne-monter`, `ligne-descendre`, `ligne-visible`, `ligne-libelle`, `ligne-retirer`, `ligne-largeur`, `ligne-alignement`, `ligne-format`, `ligne-decimales`, `ligne-variable`, `ligne-date` and `ligne-gabarit`. Tests should check which ids appear for each `GenreListe` and that edits write the right member at the right index. They should cover the decimals field toggling with the format, and the template button showing either the preview or the placeholder. A direct test of `apercu_html`'s whitespace collapsing and its 60-character cut with an ellipsis also becomes easy now that the helper is on its own.